The dilated kernel extent, meaning how many input positions a kernel of size k with dilation d spans, is written out by hand in several places across the convolution code. The fixed-point conv and deconv API handlers, the data-split planner and the local deconv controller each repeat (k - 1) * d + 1, with casts and operand order that differ from place to place. One shared definition is wanted, used everywhere the extent is computed, so that the planner and the handlers cannot drift apart on output sizes. The results the handlers compute must not change.

In this handler file, three API entry points work out the dilated kernel extent by hand. zv_api_conv_forward_parallel_fix8b and zv_api_conv_forward_parallel_fix16b both set khe and kwe to (i64)(kh - 1) * dh + 1 and feed them into the oh and ow formulas. zv_api_deconv_fix8b_forward_parallel builds the extent directly into its output size: (input - 1) * stride plus (k - 1) * d + 1, minus twice the pad, plus the output pad. Elsewhere the data-split planner writes it as (s64)dh * (kh - 1) + 1, and the local deconv controller writes it in plain int. Each copy is correct on its own. The issue is that a fix to one of them, for example how a kernel size of zero is handled, would not reach the others, and then the planner and the handler could size the same layer differently.

The shared header cmd/conv_window.h provides conv_kernel_extent for the 64-bit case and conv_kernel_extent32 for int callers. The planner also builds a conv_window_t through conv_window_of. In this file I only need the extent, so I include the header and call conv_kernel_extent(rec.kh, rec.dh) and conv_kernel_extent(rec.kw, rec.dw). I considered building a full window here as the planner does. The handlers, though, read pads and strides straight from rec and check them against their own bounds in the ASSERTs, so building a window would only restate those fields with no gain. Swapping in the single helper keeps each handler's arithmetic as it is, apart from where the extent comes from.

The widths need care. Today the cast to i64 is applied to (kh - 1), and the product with dh is then done in 64 bits. The helper has to keep that: its result is used in i64 expressions, and in the deconv case it is added to (i64)(input_h - 1) * stride_h. The ASSERTs just before cap kh, kw, dh and dw below 4096, so the extent stays well inside 32 bits anyway. I am still relying on conv_kernel_extent returning a 64-bit value so the sums stay as they are. Its exact signature still needs a look, to confirm it takes plain ints and returns i64 and not something narrower.

For edge cases, kh == 1 must give an extent of 1 whatever dh is, and dilation 1 must give kh. Whether the lower bounds on kh and dh are ASSERTed in these handlers is not clear from what I am changing here. If kh == 0 is ever allowed through, the old code gives 1 - dh. The helper has to match that, or differ only where the ASSERTs already reject the input. I should check the helper does exactly the same arithmetic and does not clamp.

The deconv oh and ow lines get longer, so I split them after the equals sign to keep the formatting tidy. Nothing else in the handlers changes: icg4, icg, record, and the API_GLOBAL checks stay as they are. The other copies of this formula, in the data-split planner's g.kh_ext and g.kw_ext and in the dynamic deconv controller's geometry input, move to the same helper at the same time, so all the sites share one definition.

For tests, I would pin the output sizes of the fix8b conv, fix16b conv and fix8b deconv handlers for a handful of shapes. These should include dilation 1 and 2, kernel size 1, asymmetric pads, and ins_h or ins_w greater than 0 for the fix8b path. The expected values should be worked out independently from the formula. A direct unit test of conv_kernel_extent and conv_kernel_extent32 for small k and d, including k = 1, would catch any drift in the helper itself.